The desktop app tests can only send a single tap to a board point. There is no way to check that a double-click on the board counts as one tap for every tool. It must not take a mark or stone away again or leave two undo steps. This needs coverage.

Today the test fixture's Tap repaints the board view so the drawer is laid out. It maps the column and row through the drawer's transform to the shown point, takes the layout's centre pixel for it, and sends a mouseClick there. That pixel work is locked inside Tap. To simulate a double-click I need the same point, so I am moving it into a const PixelOf that returns the QPoint. Tap and a new DoubleClick both use it, and I am not copying the mapping into a second helper.

DoubleClick has to send what a widget really gets. That is a press and release, then a second press that arrives as a double-click event, then its release. A bare mouseDClick alone is not enough, so I send mouseClick, mouseDClick, then mouseRelease, and process events. The header needs QPoint included. A parameterised test over Circle, Add Black, Add White and Label should pin down three things: exactly one undo step, a modified title, and the point still present in the SGF.